On the home screen, items saved within the same second show up oldest-written first. Someone who saves two files quickly sees the earlier one ahead of the one just saved. Among equal timestamps, including entries with missing or unreadable times, the most recently written item should come first, so the grid reads newest first throughout.

sortArrWithHistoryFileArr copies the rows in the store's order, oldest written first, then sorts them by time newest first. The time helper parses createTime as a whole number. Rows whose time does not parse end up after the timed ones, and the current test expects exactly that. Ties keep their input order, probably because the sort is stable. I still need to confirm that in the rest of the function. So two rows read within the same second come out oldest written first, which is backwards. I could add a tie-breaker to the comparator, but the rows carry no write index to compare. Building the copy from the reversed input (crbegin to crend) before the stable sort fixes this with one line and leaves the ordering logic alone.

Rows with bad or missing times also tie, so their order flips too. "no time" now comes before "bad time" because it was inserted later. The test comment and the expected list in GridShowsTheEighteenNewestNewestFirst have to change to "newest", "second", "first", "older", "no time", "bad time". That pins down both kinds of tie.